`passerelle-cli watch` only checks the camera folder once a second. A finished result file can therefore wait up to a second before its *.lif appears. A result file saved again after a correction is never converted again. A *.lif that could not be written, for example because the output folder was briefly missing, is given up for good. The watch should react soon after the camera closes a file, reconvert corrected files, and keep retrying failed writes each second until the folder is back. Each printed line should name both the source file and the *.lif written.

Today `runWatch` converts everything once and then loops on a caller-supplied wait that takes no arguments and returns a bool meaning "keep going". The production wait sleeps one second in 50 ms steps so a signal can stop it. Each round is a plain pass over the folder. In the auto mode, ticks look at no known file, so a re-saved file goes unnoticed. That mode's test is even named `FailedConversionIsNotTriedAgain`, which suggests a failed *.lif write is remembered as done. The printed line reads "1F1.cl : <lif> écrit", which names only the short source name.

The latency comes from the fixed one-second poll. I don't want to poll faster: listing the camera folder often is wasteful, and on shares it can be slow. Instead the loop should wait on the system's folder notifications and still keep the one-second tick. The tick covers folders where notifications don't arrive, and it drives the retries. So `runWatch` gets an optional watcher, with nullptr meaning none. The wait receives a handle, -1 when there is no watcher, plus a timeout in milliseconds. It returns one of three outcomes: timed out, notified, or stop. A notification does not trigger an immediate conversion. The camera writes in pieces, so the loop waits for a short quiet period after the close and then converts. After that it waits only for what is left of the current second, so the tick keeps its rhythm.

Retrying only makes sense for failures of the *.lif write, not for unreadable input, which would fail forever. The conversion must therefore say when the write itself failed. In the test's `fakeConversion` I stop ignoring the result of `writeFileAtomically`. On failure it clears `lifPath` and records the message as an error. That lets the loop tell a write failure apart from a bad input. The message may name the temporary file rather than the target. The test normalises that with a regex, since which name appears is not what it checks.

Edge cases. An unreadable camera folder must still stop with status 2 before any wait. The lambda there changes to the new signature and returns Stop. Without a watcher, every wait must carry handle -1 and 1000 ms. A file changed after conversion is reconverted and tagged "(modifié, reconverti)". A write failure is told once, with "nouvel essai chaque seconde", and the success at the retry is tagged "(au nouvel essai)". The tick now also compares sizes and times, which the auto mode test will count as infos. Probably the bench and the auto mode's settle timer follow the same design.

Beyond the loop itself, the production wait has to take a handle and poll it in short steps, using poll on POSIX and WaitForSingleObject on Windows, while still honouring Ctrl+C. The auto mode needs the same behaviour. A small benchmark comparing closed-to-renamed latency with and without notifications would also be useful.

The new test scripts each wait with a fake watcher whose handle is 7. It writes 1F1, lets the quiet period pass, writes a correction, then removes the *.lif folder and writes 2F1, then restores the folder before the tick. It checks the exact timeout sequence 1000, 150, 850, 150, 700, 150, 550, 1000, 1000. It checks the printed lines with their timestamps: three at 13:20:00 and the retry at 13:20:01. It also checks the *.lif's contents and an empty error stream. The existing test keeps its shape but checks the new line format with full paths and the "->" arrow.